Printed reports can draw text over the page footer or below the bottom margin. A detail band whose texts grow, or whose items sit lower than the band's stated height, is measured too short, so its content spills under the next band or onto the footer. A page footer that grows runs past the bottom margin. Values from screens that end with a line break take an extra blank line, and wrapped numbers break across lines. A band too tall for any page should be reported without leaving blank pages. The footer's area must never be overwritten.

Right now `newPage` sets `m_bottom` from the designed height of the page footer band, `m_pageFooter->band->height`, and `finishPage` places the footer at the page height minus the bottom margin minus that same designed height. If a text in the footer grows, the laid-out footer is taller than the room kept for it. Since it is anchored by its designed height, it runs down past the bottom margin. So I lay the footer out when the page starts and reserve its actual height in a new `m_footerHeight`. When the page finishes, the footer is laid out again and may have grown, for example from a page total. I anchor it by the larger of the reserved height and the new height, so a footer that grew still ends at the bottom margin.

The deeper cause of overlap is in `layBand`. `laid.height` only grows from a text's rect, and only when that text's designed foot lies inside the band (`item.y + item.height <= height`). Lines, and texts placed below the band's stated foot, never make the band taller. The next band, or the footer check, then trusts a height that is too small. I could widen that one condition, but that would still miss lines and fills. It is simpler to take, after every item has been placed, the lowest point of all items in `laid.items`. For lines that is the larger of the two y values, and for everything else it is the rect bottom. The band then holds whatever it actually draws.

The shifting logic has a related gap. An item counts as "beneath" a grown text when it starts lower than the text's top and overlaps its width, but it is shifted only by the text's growth. If it started inside the text's original box, it stays inside the grown text. For those items that are beneath but not below, I also push them at least to the text's new foot, `g.bottom + g.shift - y`. I need to update the comment above `layBand` to say so.

Placement also needs care. A band taller than the whole body of a page can never fit. Today the loop may still move to the next column or start a new page before it gives up, which can leave empty pages. I record `m_bodyTop`, where bands start under the headers, at the end of `newPage`. A band whose height exceeds `m_bottom - m_bodyTop` skips the paging loop and goes straight to the existing warning and undo path. That path already refuses to draw over the footer.

Two text details remain. Screens build multi-line values ending in a line break, and each trailing `\n` becomes an empty line that adds height, so I chop trailing newlines after the CR/LF normalisation. A number should never wrap. When `ReadsAsNumber(text)` holds, I split on newlines as for unwrapped text, so the fitting path that prints it smaller applies instead. I should check that this path really shrinks it.

For testing, a randomised test fits best. It builds many bands of growing, wrapped and clipped texts plus lines, with A5 page-header and page-footer bands, over random values that include long words, numbers and line breaks. Preparation must finish without errors. No item other than the footer's own text may extend below the footer's top, computed from the page height, bottom margin and footer height. Every warning must be a proper sentence.